The terminal code keeps its own copy of the "write everything, retry on EINTR and partial writes" loop, and the host output code has an equivalent one. Having two copies invites drift. The terminal code should reuse a single shared routine, with the same behaviour when the screen is restored on close.

Right now the terminal file has a private WriteAllToTerminal that loops over write(gFd, ...). It retries on EINTR, advances past partial writes, and gives up silently on any other failure or a zero return. CloseTerminal uses it to replay gScreenText when RunEndCode() returns 0. The host output file already has a WriteAll(fd, data, count) that does the same loop and returns a bool, but it sits in an anonymous namespace, so nothing else can reach it.

The minimal fix is to move WriteAll out of the anonymous namespace into unixhost and declare it in the shared header with a short comment. Its existing callers, FlushStdout and WriteStderrLine, then name it as unixhost::WriteAll. In CloseTerminal I call WriteAll(gFd, ...) and ignore the result, which keeps the current best-effort behaviour. The "^C\r\n" write stays a raw write. A test should check that the screen text is restored in full even when writes are short or interrupted.